The RegWatchPage test that lists the auto-start keys letter for letter renders the page with whatever default fonts the test environment has. The running program uses different fonts, so the captured picture does not show what users actually see. The test should render the page the same way the program does.

ListsTheAutoStartKeysLetterForLetter builds a HiveProgram from the "full" data set, creates a RegWatchPage, and clicks Command1 to fill the list. It never sets fonts, so the widgets fall back to the Qt test default. When the program runs, it probably applies the classic fonts at startup, which would explain the mismatch. Text widths, clipping and column layout can therefore look different in the test than on a real screen. For a test whose whole point is checking the listing letter for letter and capturing a picture, that difference matters.

The simplest fix is to call ui::useClassicFonts() from ui/common/Fonts.h at the start of this test, before the page is constructed, so its widgets pick up the fonts as they are created. I'm leaving LayoutAndEmptyStart alone for now. It checks layout in twips, and changing its fonts could shift its expectations, so that needs a separate look. Font state is probably application-wide, so I should check whether it leaks into later tests. Any stored reference picture for this test probably has to be regenerated.